Files named by relative paths are found by rebuilding a path string from the start folder. If that folder is renamed, moved or cannot be spelled out, relative inputs and the image can be missed or looked up in the wrong place. Relative names should always resolve against the folder the run began in, through a shared table of folders that argument splitting also uses. Error boxes should show real paths, never internal spellings. A socket found under the image's name should be reported as permission denied rather than a generic access error.

Today every open in the file table goes through `calls_.open` with a full native path. For a relative argument, the argument-text code builds that path by gluing the start folder's spelling onto the typed folder. When the typed folder holds "..", `spelled_from_start` compares the resolved folder against `std::filesystem::current_path`. The file table's `shown_path` then turns the spelling back into something readable for error boxes. So the start folder is carried as text, and everything depends on that text still naming the same folder when the file is opened. `parent_directory_exists` calls plain `::stat` on the parent, and `same_file` stats both paths by name.

The fix is to hold the folders as descriptors and open relative to them. A folder table, shared by argument splitting and the file table, maps the token at the front of a native path to an open folder. Its `locate` returns the folder descriptor plus the rest of the path, or -1 with an errno. I add `open_path`, which locates the path and calls `openat`; on a failed locate it sets errno from the location so callers see an ordinary failed open. Both `open_for_reading` and the three attempts in `open_for_update` go through it, still wrapped in `retried`. Absolute paths probably locate to a folder meaning "from the root", so one code path covers both kinds.

I could have kept `open` and just fixed the spelling in `argument_text`, but any string approach has the same race between spelling the path and opening it. A descriptor taken at start avoids that. The system-call struct therefore swaps `open` for `openat` and gains `fstatat`, so tests can still replace them. I fill it with designated initializers, since the positional list is now long enough to misorder easily. `parent_directory_exists` and `same_file` move onto `fstatat` through the folder table, and `parent_directory_exists` becomes a member because it needs `folders_` and `calls_`.

`error_for_reading` now takes a bool instead of the path, and I capture errno immediately after the failed open. The parent check itself calls `locate` and `fstatat`, which can overwrite errno. There is one behaviour change. A native path with no slash used to count as having an existing parent, and now it does not. I expect native paths always to carry a token and slash now, but that is worth confirming. Separately, opening a socket, or a device without its driver, under the image's name gives ENXIO. I map it to `permission_denied`, alongside ELOOP and EISDIR.

Displayed paths come from `folders_.shown_path`, both in `place` and in the names stored on open files, so a token never leaks into a message. The file table gains a constructor that takes a folder table that outlives it. The default constructor keeps working by owning a table of its own, which holds the start folder. The include of `start_folder.h` goes away here. Callers that construct a file table, and fake `system_calls` in tests, need updating for the new fields.

Tests should pin down a few things. Relative names split from argument text must locate to the same folder descriptor as the source directory, with the rest equal to the name as typed. The image must land in that folder or a subfolder typed under it, and no title may contain part of a token wherever a colon cuts. On the file-table side, I want a missing file in an existing folder to give file-not-found, a missing folder to give path-not-found, and a socket under the image's name to give permission denied.